Erase (both kinds) and Object Download run even while another build is using the same studio folder. That build can replace the image or the build's output files underneath them, and the wrong image can end up on the module. When another build holds the folder, these commands should say so and do nothing.

Today EraseCommand refuses only while monitoring. After that, it rewrites the erase image; for model 10 it also runs the build batch and drops job.builtImage. ObjectDownloadCommand checks RefuseUnlessLastBuild and then reads the hex and downloads it. Nothing stops a second studio's build from rewriting ZQOUT.HEX, the listing or the image between those checks and the download. I want each command to take the folder's BuildLock just after the monitoring refusal and keep it to the end. If the lock is not held, a shared helper shows the BuildLockRefusal message and the command returns.

For Object Download the lock has to come before RefuseUnlessLastBuild. Locking only around the transfer would leave a window after the checks. Verify and Upload take the same lock, so the header comments for both erases and Object Download should say so.

The test holds a BuildLock for models 1 and 10 and runs erase, object download and verify. Each should show only the busy text with the error caption and should not run the batch or send anything. The module byte, the image, ZQOUT.HEX, compileInfo and builtImage should all stay as they were. After the lock is released, both commands should work.